In the part window, the part-number lookup fires every time "Part No" loses focus. That includes opening its context menu, a message box popping up, or switching to another window, and each time the boxes are rewritten with a matching part's data, which is unwelcome and can clobber edits. The lookup should run only when the user actually moves on to another control in this window. Separately, the match-status label always takes up its coloured block even when it has no text. It should appear only when there is a status to show, without the layout shifting.

Today the event filter on Edit8 calls Edit8Exit on any FocusOut, whatever the reason and wherever the focus goes. Edit8Exit queries the typed part number. When it finds rows, it copies one into the boxes with copyRowOf, locates it in the list, and sets Label16 to "Other Match". When it finds nothing, it sets "Not Match". So right-clicking the edit for its context menu, a message box appearing, or activating another window all rewrite the form. The cause is that FocusOut alone is too broad a signal for "the user has left this field".

I'll narrow the condition using two things. One is the QFocusEvent's reason: I skip Qt::PopupFocusReason, which covers context menus, and Qt::ActiveWindowFocusReason, which covers window switches. The other is where focus went: I check QApplication::focusWidget() and require it to be non-null and a descendant of this window, using isAncestorOf. The reason alone isn't enough, because a message box or dialog may take focus with another reason, and the destination alone might still catch popup transitions. Requiring both keeps the lookup tied to tabbing or clicking to a sibling control. I'm assuming that by the time the filter sees FocusOut, focusWidget already names the new widget; that is worth confirming in a test. The declaration's doc comment should be updated to say "for another control of the window".

For Label16, hiding it when empty would let the layout collapse and move neighbours. So I set retainSizeWhenHidden on its size policy and hide it at construction. A small private helper, setMatchStatus, sets the text and toggles visibility on non-empty text. Both status assignments in Edit8Exit then go through it, so the two can't drift apart.

Tests should pin down the following. Tabbing from Edit8 to another control in the window runs the lookup and shows the label with the right text. Opening a popup or activating another window does not change the boxes. Focus moving to a widget outside the window does not trigger the lookup either. Finally, the label starts hidden while still reserving its space.